Mediator event handlers all have to take two untyped record pointers and cast them by hand, even when they ignore them. We want each handler to declare only the typed records it actually uses, or none at all. That makes mismatched record types show up as compile errors instead of silent casts. The status panel's memory-recall teardown handler should follow the same style.

Today the status panel registers UI_TeardownForMemoryEntryRecall with a lambda taking two TMedRecord pointers that it never touches, only to hide pnlMemoryRecall_. Elsewhere, handlers call RecordAs to cast untyped records, which hides mismatches until run time. The bus is moving to handlers whose parameter lists state the records they read and write. A zero-argument form covers events that carry nothing. This file only needs its include swapped from foundation/event_names.h to events/event_catalogue.h and the teardown lambda reduced to take no parameters. The WithValue-style text adapters here already take typed values and look like they stay as they are.

I'd rather use the typed, nullary lambda than keep the two-pointer signature for "no data" events, because the adapter already handles arity. The behaviour still needs pinning down by a test: firing the teardown event hides pnlMemoryRecall_. It also should not crash when the event is dispatched with null in/out records.